Card-name texts longer than 64 characters lose names. A [Card-STR] line of ten names spread over more than 64 characters packs only eight of them. Card texts, and the inquiry vendor and product texts, should keep their full text until their own encoding clips it. Descriptor strings should still stop at 64 characters.

In stringSection, every string text is cut with min(run->length, kMaxStringChars) before anything else sees it. The serial-mode replacement text gets the same cut. That uniform 64-character cap suits the descriptor strings such as [V-STR], but it is wrong for Tag::CardStr. Card text is split into names and each name is packed separately, so truncating the raw line drops whole trailing names. The inquiry tags have their own sizes, and the encoding probably clips them later and emits a message. The early cut keeps the full text from ever reaching that step.

Rather than branching inline, I'll use a per-tag limit, textLimit(tag), from the shared string code. It returns npos for InquiryVendor, InquiryProduct and CardStr, and kMaxStringChars otherwise. I'll use it at both substr sites so the serial path stays consistent. A test should check a card text of ten names over 64 characters: all ten should pack, with the expected word count, cardNames and update.cardNames. It should also check that a 70-character [INQ-P] gives 16 characters plus one message, and that [V-STR] still stops at 64.